A counted recurrence walk remembers only one point it reached. Asking for the same window again shows nothing useful. What matters is moving on to a later window, such as the next day. The test for this today only checks that a repeat of the same window takes no more steps than the first walk. That does not show that the count before a later window is spared. The test should show that going on from a remembered point lists the same instances as a fresh walk, without counting the hundreds of earlier days again.

Today RecurrenceMemo holds one point: resumeStep, countedBefore, lastBefore and stepsBefore. The test FineGrainedMemo.ACountedWalkGoesOnWhereItStopped walks one day with the memo, then walks the same day again with and without it. It checks that resumeStep is above 0 and that the resumed walk takes no more steps than the first. Reusing the same window is the weakest case and does not test the real need, which is the next day. The memo is becoming an array of a few points, kept by least recent use, so resumeStep goes away. RecurrenceResult gains countedOver, the days or periods the count before the window went over. That is the direct measure of what resuming saves, so the test should assert on it rather than on memo internals.

The test now walks the day with the memo and only checks that it lists something. It then walks the next day without the memo. Here FREQ=MINUTELY with BYHOUR=9,10 gives 120 instances a day, and the fresh walk must count over at least 290 days, since DTSTART is 300 days before. The resumed walk on the next day must list exactly what the fresh one lists, and its countedOver must be 0. Its steps may exceed the fresh walk's only by a small margin of 8. That covers the day between, with its two runs of kept minutes and the skips to them, and keeps the bound honest without tying it to exact step counts.

The period walk's far-counted test needs the same shift. It should check memo.holdsPoint() instead of resumeStep, and read the walked result to assert countedOver is 0. So productStarts gets an optional out-parameter for the result.